The event panel and the other project pages look up their project and main window through global app accessors. If more than one frame exists, a page can read or mark the wrong project. Each page should work with the frame and project it actually sits in.

In the event panel, CEventPanel fills m_project from wxGetApp().GetMainProject() when it is built. MarkChanged goes through SetModifiedOnFrame, which calls wxGetApp().GetMainFrame(). Both always resolve to the app's single "main" frame, whatever the window tree looks like. Once a second frame holds its own project, edits in its event grid would be read from, and flag as modified, the wrong window. The sibling panels (insert values, result, the project settings pages, the button panel, the grid edit menu helpers) have the same pattern, so they all need to move together.

I'd rather walk up the parent chain from the page and use the first vandelorFrame ancestor, with a small companion that returns that frame's m_project. That beats adding another global "active frame" pointer, which would still be wrong as focus moves. A page must already be parented when its constructor runs, which it is since ProjectOf(this) goes through GetParent. With no frame above it, ProjectOf gives null, and the existing null checks elsewhere have to hold. A test should build two frames and check that marking an event change in one leaves the other unmodified.